When a code load or flash download stops because the ZOLT controller quits acknowledging blocks, the program abandons the transfer without sending the end-of-transfer sequence. The controller is left believing the transfer is still running. A controller that would restart on the end never gets the chance to. A controller that hangs in block mode gives the user nothing to act on.

Wanted: a stopped transfer always sends the controller its end sequence, once, and then polls. If the controller still does not answer within the reply time, show one message: "The ZOLT does not answer. Switch the ZOLT off and on again."

Today a transfer that goes silent partway through ends with "Procedure cancelled" and "Due to internal error", leaves raw-ack mode and resumes polling with "05 31". The tests fix the current behaviour in place: they require that "10 04 00" never appears on the wire and that the emulator counts zero EndOfTransfer units. That choice throws away the one signal that lets a well-behaved controller recover. The emulator shows that a controller which merely fell silent restarts when it sees the end. One that hangs in block mode stays in RawBlocks and ignores polls, and the user is then shown a retry message that cannot work.

The approach is to send the end sequence on every stop, poll, and judge the controller by whether it answers within the reply time. Resending blocks or skipping the end would not help either kind of controller. In the code-load test, which is probably the RFP path given the fixture's name, I expect exactly one "10 04 00" after EndSequenceRead() is true. I drop the old zero-EndOfTransfer check. The test still checks that polling resumes with "05 31". For the existing "silent" case the messages stay as they are ("Status message level set to : 3", "Somethings fishy"). The controller answers after the end, so no extra text should appear.

I add a "hung in block mode" case with silentAfterBlocks = 2 and hangInBlockMode set. It expects the "Switch the ZOLT off and on again" text in place of "Somethings fishy", shown once. The closing Emu->Reset() already stands in for the power cycle. The other suites change the same way, including the flash download, restore and command-mode window paths. In the command-mode loop I must also reset hangInBlockMode between cases so the flag does not leak into the next one.